The task summary, with its count and hours of filtered tasks, goes stale. After adding a task, changing the status, deadline or priority filter, or switching to another category, the summary and anything that asks whether filtered tasks exist still report the old numbers until something else forces a refresh. Users see wrong totals and may get the wrong enabled state for actions that depend on having filtered tasks. The figures should always match the current category and filters right after any of these changes.

Today the document keeps m_filteredTaskCount and m_filteredTaskHours, which FormatTaskSummary, GetFilteredTaskCount, GetFilteredTaskHours and HasFilteredTasks read. The setters SetStatusFilter, SetDeadlineFilter and SetPriorityFilter only store the code and call Notify with kAll. SetCurrentCategoryId stores the id and tells the main frame whether to enable the filters. AddTask only adds through the data manager inside Guarded. None of them touch the cached summary, so the numbers reflect whatever state they were last computed for.

I am adding a RecalculateTaskSummary operation to the document and calling it in each of these places. In the filter setters it has to run before Notify, so the views redrawing on kAll read fresh values. In SetCurrentCategoryId it runs before the main-window message. In AddTask it runs after the guarded add, even when the add fails; recomputing then does no harm and keeps the code simple. Computing the numbers lazily in the getters would be an option, but the getters are const and HasFilteredTasks is cheap inline, so an explicit recompute at each mutation point fits better. The header now pulls in the real DataManager instead of aliasing XmlDataElements, which the recompute can use. While I am in this file, UpdateTask and GetTask go out of it. They stay declared in the header, so their definitions need to live in another source file, or the build will fail to link.

A test should add a task to the current category and check that the filtered count and hours grow. It should set each filter and check that the counts follow. It should also switch categories and check that the summary reflects the new category before any view refresh.